The braille-cells benchmark measures building the console's terminal cells at the console's own size. A terminal frontend fits the screen to an 80x24 terminal, so the benchmark should time that fitting instead. It also has to build after the terminal code moves out of frontend.

Today the benchmark includes "frontend/text_cells.h" and "frontend/terminal_images.h", and times terminalCells(grid.console) on the polar grid screen. The terminal code now lives under a terminal directory, so those includes have to point there. The braille step also no longer runs alone: the screen is fitted to a terminal of a given size. The "Enlarge the terminal" notice now checks kMinimumColumns and kMinimumLines from screen_fit.h. The cost worth measuring is that fitting step, which means calling fitScreen(grid.console, 80, 24) inside the loop.

I keep the benchmark's name, BM_PolarGridBrailleCells, so earlier results still line up by name, even though the figure now covers more work. The header comment gains the 80x24 terminal so the number is not misread. The sixel and kitty benchmarks call the Console overloads, which still exist, so those calls probably need no change. Only their header path moves. Should check that fitScreen's signature matches the (console, columns, lines) call.